The align editor recomputes each mic's best wave shifts on every poll, even when the waveform excerpts have not changed. The detail line's information text gets cut off in narrow layouts. The hit arrows and the Fit button lack room for their text. Align all is suggested even when the editor is unbound and could do nothing. These should behave sensibly.

Today the header keeps an overlayCache of excerpts per mic, refilled when the change key or hit index moves. The best-shift search for those excerpts appears to run at paint or poll time, although it depends only on the excerpts. I want a shiftCache next to overlayCache, filled in refresh() right after a fetch. A counter, shiftSearches, lets a test count the searches. On a refetch I move the old caches aside and reuse a pair's shift when both its recorded and played waves are equal to the previous fetch's. An Align click changes only one mic's played waves, so most pairs are skipped. A mic that is new, or has no old shift, is searched again.

I expose infoArea and a static hitLineText so that resized() can size the arrow gap from the widest text ("hit 88 of 88 at 88:48.8"). This also lets a test check that the info text wraps inside its area. Tests should pin down four things: four searches on the first fetch of two mics, none during polls or on an identical refetch, one when only OH's recorded wave changes, and Align all quiet when unbound.